When recovering files from a FAT volume after deletion or formatting, two files often claim the same first cluster. This happens, for example, when a new photo overwrites a deleted one within the same second and with the same size. The listing then cannot tell which file really owns the cluster, and recovery either hands out the wrong data or gives up. What is wanted is for the listing to decide ownership from what the cluster actually contains, judged against the kind of file each name implies.

Today both fat_rebuild_deleted and fat_rebuild_formatted finish by calling fat_claim_listing on the result list. That step decides cluster ownership from entry values and times alone. When those values are identical, it has nothing left to break the tie. The ownership decision now accepts an owner_content_check carried on fat_result_list. That check reports whether a cluster begins the way a named file's kind begins. The code that knows the carver's signatures should supply it. The FAT engine layer should not depend on the carver. So I am replacing fat_claim_listing with claim_listing_by_content from the recover layer, which probably installs the check and then claims. I still need to confirm that it does the same work fat_claim_listing did.

Some edge cases remain. Names without a known extension give OWNER_FIT_UNKNOWN. If every entry misfits, no one is overwritten. A deleted file's walk is never judged by content. Signature registration must not run while a carving session is active. Tests should cover a deleted JPEG and a live PDF sharing a first cluster, where the PDF should win. They should also cover two unknown kinds, which should behave as before.